Before a Maybank home allotment file is written, lines the bank cannot pay are refused together. The check knows how each file writes an account, but not which blanks and dashes that file keeps between the digits. It should judge each account as the diskette and online files actually keep it.

Today `SelectedLines` hands `diskfiles::UnpayablePayments` a bare `AccountForm`, which is just the function that writes the account, such as `DiskAccountAsWritten`. The check therefore cannot tell the separators a file keeps from the digits. An account that is nothing but blanks and dashes probably looks present. The check is moving to a `diskfiles::AccountWriting` that pairs the writer with the characters the file keeps as separators.

For Maybank I declare `kDiskAccountWriting` and `kOnlineAccountWriting` in this header, beside the two writers. Both keep " -", and a comment says so. I considered probing each writer with sample strings to infer its separators, but that is fragile. Putting the separators at each call site would scatter knowledge that belongs with the writer. The header now needs `UnpayablePayments.h`, and `AccountWriting` must be usable in a constexpr.

`WriteDiskette` passes the diskette constant. The online path probably needs the online constant, which still needs a look. The check also takes per-call `Remedies` now, including one for a bad amount.

Tests should pin down three cases for the diskette writing. An account of only dashes and blanks is refused with the account remedy. Digits with blanks and dashes between them pass. A bad amount is refused with the amount remedy.